Right now the converter reads only two shapes of table: one table per sample, or a long table with a column that names each record's sample. Many tools instead write wide matrices, with identifiers in the first columns and one value column per sample. Users then have to reshape these files before converting them. The converter should read wide tables directly when the user gives patterns for the sample columns (`--sample-columns`). Each matching column should become a row, in table order and then column order. An identifier should also be able to span several columns.

Today `convert_files` sends a request down the many-samples path only when `request.sample_position` is set. `convert_sample_column` then walks each parsed piece record by record. It reads the sample text from `table.samples[i]` and makes a row for each distinct text in order of first appearance. Along the way it weighs the growing matrix against the memory limit. `ColumnWarnings` queues the value position for a warning whenever the value column was not chosen by name. A wide table has no value column and no per-record sample field, so none of this fits it.

I want the wide case on the same path, not a new one. A wide table, like a long one, gives many rows from one file. It should also be read in pieces and guarded the same way, so reusing `rows.place`, `columns.column`, the `IdentifierIndex` and the weighing loop is the natural choice. Treating each column as a separate per-file sample would not work, because that path assumes one table is one row. So the dispatch in `convert_files` becomes `holds_many_samples(request)`, which is true for a sample column or for non-empty `sample_patterns`. `layout_of` passes the patterns, the extra identifier columns and `whole_path_sample_names` on to the readers. The readers need them to find the columns in each table's own header.

Inside the loop, wide pieces come with `wide_samples`, the sample column names in column order, and `sample_of`, each record's index into that list. Since `wide_samples` repeats on every piece of a table, I add rows only when `file_index` differs from the last table seen, tracked in `wide_table`. That relies on a table's pieces arriving one after another, which I still need to confirm for the piece reader. Every column gets a row up front, even one that ends up with no values, so the row order is table order and then column order, as the request promises. `wide_rows` stores the 1-based row numbers (`samples.size()` after each push), and placement subtracts one. The long-format loop is bounded to zero iterations when wide, so a piece never takes both routes. I keep the `kEndOfRow` check and add each name's bytes to `sample_bytes` as the long path does, and call `observer.keep_alive()` every 4096 records.

Because rows come from columns and not from distinct texts, the same name in two tables gives two rows. Merging them silently would be wrong, so after reading I warn through `shared_sample_names_message` with `request.hints.sample_names`. If no sample was found, `NoSamplesError` is still thrown as before.

Other code has to follow. `conversion_request` must reject `--sample-column` used together with `--sample-columns`. It must skip resolving the value column when wide, and check that the patterns match some column other than the identifiers. `ColumnWarnings` must not warn about a value position the wide path never reads. The readers probably need the most work: filling `wide_samples` and `sample_of`, dropping empty cells, and joining extra identifier fields with "/".

Tests should cover several cases. A wide table with two sample columns should give two rows in column order. An empty cell should give no value. Two wide tables should give rows in table order. A duplicate column name across tables should give two rows and a warning. A wide table read in several pieces should not get its rows duplicated. A column with no values should still be a row. And wide input should produce no warning about the value column.